The helper that runs the host's message loop until a condition holds, together with its declaration of the framework's Linux dispatch step, is private to one test file. Other hosted-plugin tests need to wait on message-thread events the same way, so the helper should be shared with every test built on the hosted-plugin fixture.

Right now this test file forward-declares juce::dispatchNextMessageOnSystemQueue and defines pumpUntil in an anonymous namespace. pumpUntil calls the condition, gives up with false once juce::Time::getMillisecondCounter() passes the deadline (5000 ms by default), and sleeps 1 ms whenever the dispatch call returns false. The build has no modal loops, so this loop is how the test lets the plug-in report its latency on the message thread and lets the host hear about it. Because the helper is file-local, any other test that needs the same wait would have to copy both the declaration and the loop.

I am moving the loop into the HostedPlugin fixture header as a static member, and I am moving the dispatch declaration there as well. The header then needs <functional> for std::function. Existing calls to pumpUntil inside fixture tests should keep resolving without edits, because they now find the static member. The loop stays the same, so the timeout and sleep behaviour do not change. A test should still confirm that reported latency reaches the host within the timeout. I also need to check that no other file still declares its own pumpUntil, since that would clash with the fixture's.